Each effect test file keeps its own copy of the same scaffolding. There is a hand-rolled parameter-table struct with a loop that checks name, label, default and display text, and each file calls the block-processing helper in its own way. The talking modulator tests, like the phaser and flanger tests, repeat this pattern, so the files drift apart and any fix to the checking logic has to be made in many places. The talking modulator tests should use the shared helpers that the other effect tests are moving to. What they check and how they behave should stay the same.

Right now the ParameterTable test for the talking modulator (CFx013Dsp) builds a local anonymous struct. Each row holds an index, name, unit, default, the display text at 0.0, at 1.0 and at the default. A loop then uses SCOPED_TRACE and compares Name, Label, GetParameterDefault within 1e-6, and Display at the three points. The rest of the file processes audio through modmeasure::ProcessBlock, which is brought in by a using-declaration at the top. The file has nine call sites in all: in ProbeEnvelope, in the Z-mod slot test, twice in the wet-output test, twice in the coefficient-clamp test, and three times in the rate-change test, where two calls feed `moved` and one feeds `fresh`.

The phaser and flanger tests are switching to response::ExpectParamTexts and ProcessStereoBlock. The tempo-delay file drops its private ProcessOnce and most of its normalisers in favour of shared headers. So the need here is consistency rather than a bug. If this file keeps its own table loop and the modmeasure block helper, it becomes the odd one out, and any later change to how parameter texts are checked would miss it. I will move it onto the same two helpers.

For the table, ExpectParamTexts takes rows with index, name, unit, default, a list of (value, expected text) probes, and the expected text at the default. The phaser and flanger rows pass an empty probe list. This file checked the minimum and maximum as well, so I keep that coverage by passing {{0.0f, atMin}, {1.0f, atMax}} in every row. That way no assertion is lost. The rows for 44 and 63, which expect empty strings everywhere, keep the probes too, with empty texts. That still confirms the unused slots print nothing. The defaults stay written as the same expressions, such as 24.0f / 229.0f and 4.0f / 7.0f, so no value changes. The old loop did not check GetParameter against the default, unlike the flanger, so nothing extra needs to be added back here. I am assuming ExpectParamTexts keeps the 1e-6 default tolerance and some kind of per-row trace. I should look at its implementation before relying on that. If it is stricter, the fractional defaults could fail.

For processing, I swap every ProcessBlock call for ProcessStereoBlock. The arguments stay the same: dsp, in, out as StereoBuffers. Once no call remains, the using modmeasure::ProcessBlock line should go, so it does not hide a stale path. Display, Label and Name are still used by the second table in ParameterTable and by other tests, so their using-declarations stay. I need to confirm that ProcessStereoBlock is visible in this translation unit through an existing include or namespace, and that it accepts both a plain reference and a dereferenced pointer, since the calls use both dsp and *dsp.

The one behavioural risk is whether ProcessStereoBlock does the same thing around the process call as ProcessBlock did. The tempo-delay ProcessOnce it replaces cleared the read meters, ran ProcessReplacing over the buffer length, and reset the event queue. If the new helper differs, for example by splitting blocks or leaving queued events in place, then these tests would show it. That includes the byte-exact memcmp comparisons in RateChangeAfterPlayingEqualsAFreshEffect, the 1e-6 cancellation check in the wet-output test, and the subnormal and clamp checks. Those existing assertions are exactly what should pin this down.

No new test is needed. The success criterion is that every test in the file passes unchanged against the same DSP. ParameterTable should still check every row at 0, at 1 and at the default. The audio tests should still produce identical outputs.